When the program downloads the park airport file (for example EHAM), it does not bound how much it reads. If the server keeps sending data and never ends the body, the partial file on disk keeps growing. The program should stop such a download once it exceeds the size the airport file reader would accept anyway. It should report a clear download error, remove the partial file, and treat the airport as failed to load, just as it handles any other failed download. That keeps the disk from filling and the program responsive.

Today gf_downloadApf builds the URL, creates the destination folder and calls gf_download(url, destination, true). It passes no size cap and no time or stop limit. A misbehaving server that streams forever makes the ".part" file grow without bound. The airport file reader already has its own cap, apfMaxBytes, declared in parking/apf_reader.h. Any file above that cap would be rejected after download anyway, so bytes beyond it are pure waste. That makes apfMaxBytes the natural cut-off, and I don't need to invent a second number that could drift from it.

I'll have gf_downloadApf pass apfMaxBytes to gf_download, along with DownloadedFile::kept and a TransferLimits built from apfDownloadTimeLimit and a std::stop_token. The stop token lets shutdown abort a long transfer. Because of it, callers of gf_downloadApf need updating to supply a token, and I still need to check each call site. On failure the existing path stays: gf_removeWithWarning(destination) and the error string returned to the caller. So a capped download should surface as the ordinary "failed to download" message, not some new state. I could instead check the size after the download finishes, but that lets the file grow first, which is exactly the problem.

For the test I need a server mode that never ends a body. The HTTP test server gets an "endless/" prefix, usable under "only/<name>/<mode>/" so that only EHAM.xml is endless and the rest of the run behaves normally. In the parking run fixture, startProgram gets an optional download mode. The mode is appended to the base URL through server.url(downloadMode), and the default of an empty string keeps the existing Schiphol test unchanged.

The new test starts the program with "only/EHAM.xml/endless/", waits for "Waiting for RealTraffic to connect", then starts the feed. It polls the size of airports/park_airport.xml.part under the program folder every 5ms, tracking the largest size seen, until the log shows "failed to download" or the program exits. Three outcomes need pinning down. First, the log holds the exact "Download error: 'larger than {apfMaxBytes} bytes' for <url>" line with the full endless EHAM URL. Second, the generic "failed to download: '" message appears. Third, the largest observed part size is above zero and at most apfMaxBytes, and the part file is gone afterwards.

Edge cases: a missing part file while polling has to be tolerated through the error_code overload of file_size. The size check must allow a file exactly at the cap, since the bound is "at most". The program should still shut down cleanly on SIGTERM after the failure, so the test sends it and expects waitForExit to return a value. That also guards against a hang from a stalled transfer.